When two clients crash at about the same time, the crash handler writes both minidumps concurrently. The Windows debug-help library is single-threaded and keeps process-wide state, so overlapping dump writes can corrupt each other and produce broken or failed dumps. Dump writing should work correctly no matter how many clients trigger it at once. Each dump, and the optional full dump of a pair, must come out intact even under simultaneous requests.

Right now WriteDump reads the client block from the target process and fills in the user streams. Then it calls writeDump for the normal dump, using NormalDumpTypeFor(dumpType), and calls it again for the full dump when pair is set. Nothing serializes these calls. If several DumpWriter instances, or several threads using one writer, run at the same moment, dbghelp's MiniDumpWriteDump is entered concurrently. The library is documented as not thread-safe, and its state is shared across the whole process.

A per-instance lock isn't enough, because the shared state belongs to the process and not to a writer. So I'll use a function-local static win32::CriticalSection with a scoped win32::CriticalSectionLock, which makes every writer take turns. Its initialization should be thread-safe under C++11 magic statics, though I still need to check that the CriticalSection wrapper can be constructed that way. I'll put the normal write and the optional full write under the same lock so a pair stays together. I'll keep the client-block ReadProcessMemory, the file creation and the file resets outside the lock, since those don't touch dbghelp and the lock should be held only for the writes. normalWritten and fullWritten become plain variables declared before the scoped block. fullWritten still defaults to TRUE when there's no pair.

Any other place that calls into dbghelp, such as symbol handling, probably needs the same lock and should be checked. A test should run two concurrent WriteDump calls through an injected writeDump that detects overlapping entry. It should assert that no overlap happens and that both the normal and full writes are still made for a pair.